The random sequence tests exercise brushes, terrain, vertices, clipboard and undo. They never touch the Object Properties window (Alt+Enter), so editing an entity's class or keys, the map's keys, or the current texture goes untested. Pasting into a map that is already open is not covered either. Sequences should be able to drive these edits through the real window, and the existing invariants should be checked after them.

Today the runner header forward-declares only the terrain editor and the hollow dialog, and it owns one instance of each, made against the main window. Nothing opens Свойства объекта, so class, key and texture commands have no way to run. I add a properties window member that is built the same way in the constructor. The destructor resets it first among the three, beside the others. I also add one helper that triggers miObjectProps, runs the command's steps inside the window, then presses Esc. The window has two shapes. With an entity selected it is a modeless window. With no entity it comes up modally with the map's properties, so the helper hooks WhenModalShown for that case and runs the steps directly when the form is visible and not modal. Afterwards it hands activation back to the main window. Writing one shared helper keeps each command down to its own clicks on the grid and tabs.

The history does not record these edits, so class, key and texture join CreatesUnrecorded. Pasting into an open map gets its own "pasteopen" command, whose check is every key and class, as for "pasteother", in a map that then shows "*". The header comment should say so. Regression cases should pin down several things: an entity's class and keys, the map's keys reached with no entity selected, the current texture, pasting into open maps of both games, and terrain-only selections, which put nothing on the clipboard.